Opening a workbook whose path is a named pipe rather than a regular file blocks the program forever, waiting for a writer. Such a path should be refused at once, without opening the pipe. The error should name the workbook and say it is not a regular file.

Today a Workbook built from a path opens that path directly. If the path is a FIFO, the open blocks until something writes into the pipe, so the fill hangs. The same hazard exists for the settings file, the INI file, backup copies and printed pictures. For those, the program should report error 75 with a "não é um arquivo comum" cause. The workbook should match that behaviour: check the file type before any open, and raise a WorkbookError that starts with "Não foi possível ler a pasta de trabalho" and ends with ": não é um arquivo comum." I would not open and then fstat. The open itself is what blocks, and even a non-blocking open would still count as an opening of the pipe.

The test in refusesWhatIsNoWorkbook creates a PipeNomeado named pipe.xlsx inside m_dir. It expects construction to throw with that message prefix and suffix. It then asserts that pipe.aberturas() is zero, which proves the pipe was never opened. It reuses the shared helper so the check matches the other suites.